A view that has loaded a GIF and saves it again must not turn a frame into holes because of a transparent colour the frame only flags and never uses. We need a regression test for this in the view/IO fixture. It should reuse the same two-frame animation the GIF save tests already build by hand, so the two test suites stay in step.

One GIF save test builds a small 4 by 2 animation inline, piping a gifbuild script through printf. Both of its frames declare index 2 (green) as transparent, but only the second frame has green pixels. I now want the same file in a MioFixture test. That test loads it with LoadFromFileGif, saves it with SaveToFileGif, and then has ImageMagick count the transparent pixels per frame. The expected counts are "0 2 " for the saved file and for the source file alike. Pasting the script a second time would let the two copies drift apart.

So I'm moving the script into a shared helper next to Occurrences. It runs through RunTool with a status out-parameter and returns true only when the tool exits with 0, so callers can ASSERT_TRUE on it. Its declaration needs a comment describing the frames. The old inline call in the GIF save test then becomes a call to the helper, and the separate frame check on the first frame stays as it is.